The eq array parser accepts a field code only as a list of formatted word runs, and it immediately flattens that list into plain text plus one font per character before it does any work. A caller that already holds the code in flat form, with its text and a font for each character, has to build runs just so the parser can take them apart again. That wastes effort and ties callers to the run shape. The parser should also accept flat text with per-character fonts directly. Existing callers that pass runs should get exactly the same results as before.

Today parseEqArray takes a vector of WordRun and starts by calling a private flatten helper. That helper concatenates the run texts into a QString and repeats each run's font once per character into a vector held in a small Flat struct. Everything after that reads only the flat string and the font vector: skipBlanks and takeWord walk the string, and the element loop looks up the font of each character by index, including the escaped character that follows a backslash. So the parser already works on flat text, and the runs only feed that first step. Callers elsewhere probably hold code as a sequence of cells rather than runs, and they should not have to rebuild runs just to have them flattened again.

I will make the flat form the real entry point. A second parseEqArray will take a QStringView and a const reference to the font vector. The run overload will build the text and fonts inline and delegate to it. With only one place left that flattens, the Flat struct and flatten can go. skipBlanks and takeWord will take QStringView, since they only index, take size and call mid. A view also lets a caller pass a slice of a larger buffer without copying.

The new entry point relies on fonts having at least as many entries as s has characters. Every font lookup uses an index below s.size(), and the backslash branch checks i + 1 < s.size() before it steps forward, so that length is enough. I will say so where the overload is declared. A test should parse the same eq code through both overloads, with mixed fonts and an escaped character, and check that the elements and their fonts match.